Saving a file with a very large comment header, such as megabytes of cover art or lyrics, holds the header's values in memory more than once. The save keeps copies of the old comments for the journal and copies of the new file's comments for its digest, on top of the read-in tag. Peak memory should stay near a single copy of the header.

Today, when a journal is kept, Prepare fills prepared.OldComments with CommentsOf(info). WrittenCommentsDigest reads the new file's headers back and digests CommentsOf(written). Both probably copy every name and value out of info.Tag, so a huge picture value exists in the FileInfo table and again in the comment vector. In the other files, the editing and writing paths are moving values rather than copying them for the same reason. This file is the remaining place that doubles the header. I'll add a local helper, TakeComments, that builds the TWrittenComment vector by copying each name and moving each value out of info.Tag, skipping index 0 as the loop from 1 does.

The thing to check is what still reads info.Tag.Values after the move. In Prepare, info then goes on to PrepareSaveComments. The comment says the table's names are all a save needs, but I still have to confirm that PrepareSaveComments and the comment-editing path never read the old values. The Edited helper in the other file does take the values itself, so the old values are probably not needed here. If a journal exists, though, Edited will find empty values that have already been moved out. I need to confirm the ordering there, or the new file could lose its comments. In WrittenCommentsDigest, `written` is local, so moving out of it is harmless. A test should save with the journal on and a large picture comment. It should check that the written file keeps every value and that the journal's old comments and digest match the file.